Starting a firmware update by hand now opens a confirmation question first, naming the file, its images and the controllers to be written. The window screenshot tool does not expect this. Its "firmware-info" and "firmware-output" shots trigger the update and then sit on that modal question, so they no longer show the run. The documentation also needs a picture of the question itself. Both existing shots should answer the question and go on as before. A new "firmware-question" shot should show the question under a title bar, without writing any controller.

Right now `FirmwareUpdate(bool output)` builds three simulated controllers, with the third set to `NoFlash` when `output` is true. It shows the form, waits until the "&Firmware update" action is enabled, then triggers it. After that it either waits for `Core().Running()` to go false or captures the Info tab while the third controller is written. The form's `Confirm` hook now runs a `QMessageBox` named "UpdateQuestion" with `exec()` and treats only Ok as consent. So `trigger()` no longer returns until someone answers. The tool never answers, which means both shots stall before anything they mean to capture.

A boolean can no longer cover the cases, because there are now three shots: Info, Output and Question. I'll replace it with a small enum and derive `output` from it, so the existing logic keeps reading the same. The table of windows gains a "firmware-question" entry. In `main`, that name joins the list of shots that get `WithTitleBar`, because a bare message box grab has no frame.

To answer the box I'll copy the approach the update form's unit test uses. Before the trigger, I start a `QTimer` owned by the form. It polls `QApplication::activeModalWidget()` for a visible `QMessageBox` with that object name, stops and deletes itself once it finds one, and clicks a button. A single-shot timer would be more fragile, because the box only appears inside the nested event loop that `exec()` starts, and polling every 20 ms tolerates however long the form takes to get there. Parenting the timer to the form also means that if the box never shows up, the timer goes away when the form is destroyed. For Info and Output it clicks Ok, so the run proceeds exactly as before. For Question it first waits about 200 ms so the box has painted, grabs it into a pixmap and clicks Cancel. Cancel is also the box's default button, and cancelling means no controller is written.

The pixmap has to outlive the lambda and `trigger()`. A static `QPixmap` in the function is the simplest holder, and the lambda gets a pointer to it. Once `trigger()` returns in the Question case, I wrap the pixmap in a `QLabel` sized to it, give the label the form's window title, reset the form and return the label. The message box is created with the form's `windowTitle()`, so the title bar drawn above the grab matches what the real box shows. In this case the third controller has `NoFlash` false, but nothing is written anyway.

Some edge cases need care. If the box never appears, for example because the action is still disabled after the 10-second wait, the Question shot returns an empty picture instead of hanging, and saving that probably fails visibly. The polling lambda returns early on any other modal widget, so an unrelated dialog would not be clicked by mistake. The rest of the Info and Output paths should stay as they are, apart from the Ok answer.

The unit test for the update form already pins down the question text and the fact that Cancel writes nothing. For this tool, what needs checking is that all three firmware shots finish and save a PNG. The info and output pictures should look as they did before, and the question picture should show the file, images and controllers under a title bar.